The speed-test result query returns only the good and bad counts. The hardware-access USB transfer-test property probably also needs the packet size the test uses and whether the test is still running. Extend the query to report all four, so callers get a complete throughput-test status in one call, even when the stream pipe is absent.

Today `CFx3Bridge::GetSpeedTestResult` takes two out pointers. It rejects a null in either, copies `TestGoodCount` and `TestBadCount`, and succeeds. I am widening it to four outputs: a packet size, the two counts, and a running byte. The packet size comes from the stream pipe's `MaximumPacketSize`, looked up through `UsbDevice->Pipe(StreamPipe, StreamInterface)`. If `UsbDevice` is null or no pipe is returned, it falls back to 512 so the caller still gets a plausible value. The running flag is 1 when `TestState` is 0 and 0 otherwise. There is also an `IsSpeedTestRunning()` method, and I still need to check that it uses the same meaning of `TestState`, so the two never disagree. `RunSpeedTest` still returns `STATUS_NOT_IMPLEMENTED`, so in practice the counts stay at their initial values for now.

The virtual in `CFx3BridgeBase` and the override declaration must change signature together, and the header comment should describe the new outputs. Any existing caller of the two-argument form probably needs updating; the transfer-test property handler is the likely consumer.

Tests should pin down four things. A null in any of the four pointers returns `STATUS_INVALID_PARAMETER`. Without a device or pipe the packet size is 512. With a pipe it equals that pipe's maximum packet size. The running byte follows `TestState`.